The UI layer can only prompt on a terminal, run a script, or cancel everything. Asking for the "qt" backend just reports that it is not built. Programs launched from a desktop, with no terminal on standard input, therefore never show a real dialog. We want a Qt backend that draws the dialog templates as real windows. It should be chosen automatically when a display can be reached and the program is not run from a terminal. Its transcript should stay as readable as the others', so a user typing one key at a time still appears as a single "set" line.

Today the model keeps each control's state, but not where the template places it. It also keeps the window's rect only in pixels, converted through kPixelsPer4UnitsX and kPixelsPer8UnitsY. A toolkit backend has to lay out widgets in proportion to the template, so I need the raw dialog units. I will store each control's position from the ControlTemplate and the dialog's width and height in units on ModelWindow, with plain accessors. That is better than converting the pixel rect back into units, which would lose precision through the integer division. The access-key stripping helper, plain, currently lives in the tty backend. Qt needs the same text for labels, so it moves into the shared model code and is declared next to dialog_name.

The harder part is the transcript. user_type records a "set" line on every call and then runs note_shown. A GUI edit fires on every keystroke, so a typed word would turn into a run of partial "set" lines. I will add a record flag that defaults to true, so the existing tty and script callers keep their behaviour. When the flag is false, the text still changes and kEditChanged is still delivered, but nothing is written. A separate record_typed then writes a single line with the final text. It first flushes pending window changes. Afterwards it marks the edit's own "text N " shown entries as recorded, so the next flush does not repeat the typed text as a program-side change.

While the user is mid-typing, any handler reaction would be flushed before the user line and read backwards. A virtual holds_transcript, false by default, lets the backend make flush_window skip a window for that time. The Qt event loop must also be woken from other threads when no command is being posted. So the pipe write moves out of post into a public wake.

Backend selection in make_host needs to try Qt only when the spec is empty, stdin is not a tty, and a Wayland or X socket answers. Otherwise it falls through to tty. An explicit "qt" reports the loader's reason through fallback. Tests should pin down three things. Typing without recording and then calling record_typed yields exactly one "user set" line, masked for passwords going by shown_text, followed by the handler's changes. Held windows do not flush. plain keeps "&&" as "&" and drops a trailing '&'.